Several test files build their own click scripts from bare panel coordinates: tab positions, item button positions, and formulas like -243 + 110 * t. Every copy has to be kept in step when the panel layout moves, and these copies drift. The click positions for tabs and item buttons should come from one shared definition that all the tests use.

In this file a local `tab(int t)` builds "click <x> 230" with x = -243 + 110 * t. `act` writes out "click -250 <179 - 35 * j>" inline, then the optional during-pause text and "wait 3". The other runner tests carry the same formulas, sometimes as their own `tab`, `button` and `at` helpers and sometimes as literal strings like "click 197 230". A change to the panel geometry would mean finding every one of them. I'm moving these into a shared header, `panel_clicks.h`, that the runner tests and the unit tests both include. That is better than keeping local helpers, which are exactly what has been duplicated.

Here I drop the local `tab` and rewrite `act` on top of the shared `button(j)`. I keep `act`, because it still adds the during-pause text and the three-event wait. The calls to `tab` should now go to the shared one with the same meaning. I still need to check that nothing else in the file depends on the removed helper's exact text. This change alters no behaviour, so the existing tests should pass unchanged. That only holds if the shared helpers produce exactly the same click lines as the old formulas.